The MenuWindow flag that controls menu-bar redraws is named and documented as "the window shows this menu as its menu bar". That is misleading, because the redraw happens on the main window after every item change, including changes to submenus. The flag and its comments should say plainly that they mean the main window. Submenus' window handling should be documented as well, so future callers set the flag correctly.

Menu keeps a MenuWindow with a handle and a showsMenuBar flag. ensureMenuBarRedrawn calls sysbind::DrawMenuBar when the flag is set and the handle is non-null. The name suggests the flag describes a relationship between this particular menu and the bar. What it actually means is "this window is the main window, which owns a menu bar." Submenus take the window of the menu they are inserted into, so a submenu of the bar carries the flag too and redraws the bar, which is intended. A context menu or drop-down owner leaves it off. Renaming the flag to isMainWindow makes that intent explicit.

A purely cosmetic fix would keep the old name and only fix the comment. But callers will set this flag when the main window is built, and the old name invites someone to clear it on submenus. So I rename the field, update ensureMenuBarRedrawn and its comment, and probably need to check any other users of showsMenuBar. Behaviour is unchanged. A test should still confirm that DrawMenuBar is called only when the flag is set and the handle is non-null.